When a single upload (for example a shelve) sends the same content hash twice, both receipts write to the same temporary "saving" file next to the content-store path. The second receipt truncates and overwrites the first one's data while the first is still waiting in the batch. Each receipt of a hash within one batch should get its own temporary file, so that no two receipts ever write to one file and the first complete copy still wins.

Right now recv_content derives the temporary name only from the final path, by replacing its extension with "saving". It opens that file with O_CREAT | O_TRUNC and hands the Incoming to Contents::add, which queues it in waiting_ until the batch is committed. If a batch receives one hash a second time, the second open truncates a file that an earlier Waiting entry already owns. Both entries then refer to one file. I don't want to dedupe the hash up front, because the commit logic already deals with duplicates: the first complete copy is renamed into place and later copies are discarded. All I need is distinct names. So Contents gets a per-final-path count in copies_, raised in add. A new temp_path_for keeps plain "saving" for the first receipt and uses "<name>.N.saving" for later ones. The name is chosen before add runs, so the first receipt gets "saving", the second ".1.saving", and so on. The registration of the hash keeps other uploads off these names, so the count only has to be unique within the batch.

While I'm in this code, the open-with-EINTR-retry loop repeated across files becomes a shared open_cloexec. The private open_retry and the hand-written loops move onto it, and the header comments describe the new naming. A test should receive the same hash twice in one batch and check that two distinct temporary files exist. After the commit, exactly one final file should hold complete content, and the duplicate's temporary file should be gone.